When the game's data archive MIRVO.SAF exists but is cut short, startup should not fail silently or with an unclear error. It should show a readable box saying the data file (MIRVO.SAF) is broken, then end with a failure. This matches how a missing archive or a broken save file is already reported.

The refused-data test in GameStart is table-driven. Each case damages a copied game folder, then checks the box text and the failing outcome. It covers a missing MIRVO.SAF and a HIST.DAT full of junk. It does not cover an archive that is present but truncated. I suspect the loader handles that case less cleanly, maybe as a short read it never checks or as a generic message. Whatever start-up path opens the archive probably needs a check for data that ends too early. On that check it should raise the Japanese message "データファイル(MIRVO.SAF)が壊れています。" with MIRVO.SAF named, and the run should still end as a failure.

I'm adding a row to the existing table rather than writing a separate test, so the damage and check flow stays shared. Resizing the file to 100 bytes keeps it present, which keeps this case separate from the missing-archive case. That row expects a path in the message. This one should expect the file name as the context field and the exact broken-file wording. Its last flag should match the HIST.DAT case, not the missing-archive one.